Two things bother me in the rule's gate code. When a gate is built with a bad `_align` value, the AssertionError only repeats the bad value after "Invalid alignment option" and never says what is accepted. Users should be told that `_align` must be 'left', 'right' or 'center'. Separately, `semi_apply` builds a Python dict of per-line Python lists of track durations that only the alignment step reads and that are never returned. That bookkeeping should stay internal, with no Python containers. Returned durations, `line_tracks` and alignment results must not change.

Today `init` formats the offending alignment value, joins it to " Invalid alignment option ", sets an AssertionError and rethrows. The message names the value but not the choices, so a user has to go and read the code. I want to keep the existing message and exception type and add a note carrying "_align must be 'left', 'right' or 'center'". I can do that by fetching the pending error into an `nb::python_error`, attaching the note with `hp::add_note`, and throwing it. Other modules probably use the same helper for their notes, so this matches them. I'm reading 'left' as the implicit default because `align` returns early for anything other than 'right' or 'center'. The validation that decides what counts as invalid isn't in the code I'm touching, so that still needs a look.

The second part is the duration bookkeeping. `semi_apply` keeps `line_tracks_duration` as an `nb::dict` keyed by line name, holding one `nb::list` per line. When two markers hit the same line, it concatenates both lists with `PySequence_Concat`. `align` then does a dict lookup per line and a `PySequence_GetItem` per track. All of these are Python-level allocations and lookups for data that never leaves C++, and the returned tuple is only `max_duration` and `line_tracks`.

I'll replace this with a vector of vectors of `nb::object`, indexed by the position of the line's key in `line_tracks`. This works because dict order is insertion order. A new line name is appended to `line_tracks` and its durations are pushed to the back of the outer vector. A repeated line name only replaces the value under an existing key, which keeps that key's position. So in `align`, walking `line_tracks` with `for_items` and counting lines gives the right inner vector without needing the name at all.

I could instead keep a side map from line name to index. That would need hashing the name again and holding references to it. The repeat case is rare, so I'll find the place by scanning `line_tracks` with `PyDict_Next` for the entry whose value is `earlier`. Pointer identity is reliable here because every `ret_tracks` is a fresh list, so no two keys can share a value object. `earlier` came from that very dict, so the scan always stops before running out. I need to do the scan before `setitem` swaps the value, which it is in this ordering. After that I move the new durations onto the end of the kept vector, so the earlier marker's durations stay first, matching the tracks.

Edge cases. A line with no tracks gets an empty inner vector, and the counter still advances past it. When `line_tracks` is empty, `align` is still skipped by the size check. The duration objects stay owned by `nb::object` in the vectors, so references live until `semi_apply` returns. `align` now takes the vector by const reference and reads each element as an `nb::handle`. The shift arithmetic is unchanged: it still subtracts each track's duration from `max_duration` and, for 'center', true-divides by two.

Tests should check the following. An invalid `_align` still raises AssertionError with the old message and now carries the note naming the three options. 'right' and 'center' with several lines give the same track offsets as before. A line targeted by two markers aligns each of its tracks against its own duration, with the earlier marker's tracks first, including when another line was added between the two markers. 'left' and an empty gate behave as before.